Dividing an ordinary polygon into triangles now goes through the repeated-corner handling that was written for outlines joined to their holes by bridges. Every plain polygon pays for that setup. A plain polygon that happens to have a repeated point may also be cut differently than it used to be. Plain polygons should be divided exactly as they were before, with no extra work. Bridged outlines with holes should keep the repeated-corner handling they need. The exact on-segment test in the geometry helpers should also stop doing the costly orientation check for pairs that a cheap bounds check already rules out.

Right now the `EarCutter` constructor always runs the repeated-corner setup once the edges are built and `outlineApprox_` is estimated. That setup resizes `twin_` to the vertex count, points every vertex at itself, clears `touched_` and then links vertices that sit at the same point. `DividePolygonEx` and the bridged-outline path both build the cutter the same way, so every polygon goes through this.

The comment on `twin_` assumes that an outline which passed the self-crossing test has no such vertices. Not every caller of `DividePolygonEx` necessarily guarantees that, so a plain polygon with a touching corner can be divided differently than it used to be. Only the bridged outlines really need the twins: the two ends of a bridge, and corners where holes touch.

My plan is to give the constructor a `guardRepeatedCorners` argument that defaults to false, and to return right after `outlineApprox_` when it is off. `DividePolygonEx` then keeps its current call and behaves as before the twins existed. A new `DivideJoinedOutline` mirrors its clamping of `n`, its zeroed counts and its early return below four points, but passes true. In the other file, `DivideBridgedOutline` switches to it for each part. I prefer this to detecting repeated points on every polygon, because detection is itself the cost I want to avoid, and the caller already knows which outlines are joined. I will also reword the `twin_` comment.

One risk is that `twin_` and `touched_` are references into the per-thread workspace. When the setup is skipped they may still hold contents from an earlier joined outline on the same thread. `anyTwin_` starts false, but I still need to check that every read of `twin_` is gated on it.

Separately, I am reordering `OnSegment` in both files so the bounding-box comparisons run before `Orient`. The result stays the same, because both are pure conjunctions.

Tests should pin down three cases. A plain polygon with a repeated vertex must be divided as before. A bridged outline with touching holes must still come out right. Joined and plain divisions run alternately on one thread must not disturb each other.